The heat-bath simulation can draw y from the O(3) tables, but it cannot say how many tries those draws took. A wrong box area, or a squeeze that sits above the density, shifts the acceptance rate long before it shows in the energy. So I want a --draw method, "tables-counted", that makes the same table draws and counts every try over a run. A test can then compare that count with the rate the boxes imply. The old "tables-inline" variant adds nothing the plain tables method does not already give, and should go.

Today Y_TABLES_INLINE in y_draw splits o3_draw into its two parts. It calls o3_first_try inline, and on a miss it calls o3_after_miss, passing NULL as the last argument. That last argument is probably the library's try counter, so the split path already has a place to count, and nothing uses it. I will turn this method into Y_TABLES_COUNTED and add a uint64_t tries field to y_source. o3_after_miss will get &src->tries, and I will add one for the first try myself.

The first try counts only when miss.cell >= 0. I read that as meaning the inline attempt really sampled a cell and did not return by some path that takes no box trial. This check needs a look against the library's definition of o3_miss before I trust it. The hit and miss paths must both return the same y as before, so the draws stay the ones o3_draw would make. A counter kept inside Y_TABLES itself would touch the timed path, so a separate method is the better choice. The timing variants drop the inline method rather than time the counting one.

Every place that builds a y_source by aggregate now needs a fourth initialiser, 0, and main sets src.tries = 0. The name and parse strings, the usage text, the --draw error message, needs_table, and the dispatch switches in sweep and replay all rename with it. A test should run real sweeps on a chain. It should sum the expected tries 1/p from each h's histogram area against the density integral, and bound the z-score of the count. It should also check that the expected total is clearly above one try a draw, so a shift in the rate would be seen.